In the exception assignment dialog, suppose another program deletes an exception kind, such as Vacation, while the dialog's assignment job is running. The user should then get the "row changed" error instead of a silent failure or a stale state. The kinds list should then show what is actually stored, with the deleted kind gone, and the user should be able to pick a remaining kind and apply it straight away. This matters because several programs share the database. A refused Apply must not leave the dialog stuck on a kind that no longer exists.

The exception assignment dialog runs its Apply as a background job, and AssignmentThread has a hook that runs just before it stores. That hook lets a test simulate another program writing at the worst moment. The tests for this dialog already cover a job landing over another program's write and the case where no employee is active. They do not cover the kind itself being deleted from Exceptions while the job runs. The shift dialog and the calendar windows are getting matching coverage for deleted or changed rows, so the exception dialog should follow the same rule. After the refusal, tblException should be read again from the database. The row that was chosen should not stay selected, and the next Apply should not trip over the earlier refusal.

I want the test to pin down four things. The message equals ErrorHelper::getErrorMessage(VKR_DB_ROW_CHANGED). The kinds table has one row, Sick. The page's own model, m_model, still has two rows, because the page reloads its own list and the dialog must not edit it. A real mouse click on Sick followed by Apply succeeds and stores exactly "E1 Sick w1 2025-06-23..2025-07-07". I use a mouse click on the visible cell rather than a programmatic selection. That checks that the re-read table gives a working selection to a real user, and it needs the dialog shown and exposed first.

Setting the hook and then clearing it right after the job ends keeps the deletion inside the running job and out of the second Apply. Unlike the shift test, I don't add a before-Apply variant here. The while-the-job-runs case is the harder race. The dialog code probably needs a look so that a refused job reloads the kinds list from storage and clears its running state, which the test checks with QTRY_VERIFY(!isJobRunning()).